The graphics sources do not share one layout. Some short functions sit on a single line and others are split across several. Single-statement `if` bodies share a line with their condition. Switch cases are written `case X: return Y;` on one line. Access specifiers sit at the class margin. Include order varies from file to file. This makes diffs noisy and review harder. The whole tree, including the coverage mask code, should follow the project's formatter style consistently, so that later changes show only real edits. Behaviour must not change.

The coverage mask file works correctly, but its layout differs from the style the rest of the tree is moving to. The constructor has two guards with the statement on the same line as the condition. One clears `bounds_` when it is empty and the other calls `memset` when `value` is non-zero and `data()` is non-null. `data()` and `stride()` are each written as one-line function bodies. The early-outs in `intersected`, `croppedTo` and `multiply` also keep the `return` on the condition's line. Nothing here is a bug. The problem is only that a formatter pass would rewrite these lines. Until the whole tree is formatted at once, every later edit carries unrelated whitespace churn.

I want the result to match what the formatter produces everywhere. That means single-line function bodies are never allowed, braceless `if` bodies always go on their own line, and case labels are split from their returns. I am not adding braces to the one-statement ifs. Braces would be a style decision of their own rather than what the formatter emits, and they would make the coverage mask file look different from the sibling files getting the same treatment. Examples are the CGImage accessors, the `IntRect::intersected` guard, the blend-mode switch, and the indented `private:`/`protected:` specifiers.

Edge cases are about keeping meaning intact. Each moved statement must stay under the same condition. In `multiply`, the `alpha >= 1 || isEmpty()` check must still return before the solid fill is built. In the constructor, the `memset` must stay guarded by both `value != 0` and `data()`. The cairo flush and mark-dirty calls must keep their order. Reordering includes in the test file, which puts `<unistd.h>` before the standard headers, should be harmless, but it is worth confirming that nothing relies on that order.

Since only whitespace and include order change, the existing tests are the check. The image-context tests compare bitmap and image contexts pixel by pixel, and the PNG round-trip test checks premultiplied pixels. These should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable.